The test that checks dim and small beams across every width method runs each beam only held perfectly still. In the lab, the simulator's default drift and jitter move a beam by parts of a pixel from frame to frame, and a user sees it that way. For a small beam of few pixels, such a move could spread light between pixels and shift the measured widths. Nothing now checks that this stays within bounds. The small-beam cases should also be run with the simulator's default motion and still land close to the true widths.

The test walks a table of cases, each with a name, diameter, ellipticity, peak counts, method, clip level and tolerance. It runs every case for three seeds. Each run builds a SimDoc, starts from Still(seed) settings, sets the diameter, ellipticity and a 30-degree angle, and scales peakRate when the case names peak counts. It then calibrates, measures, and compares both axis widths with the expected major and minor widths, or with the encircled diameter for ISO_ENCIRCLED. Because every run uses Still, the beam never moves. The small beam is the one most likely to be hurt by subpixel motion, and its slit-scan and 4-sigma tolerances are tight (0.005 and 0.002 in the rows I can see). So a regression in how a moving few-pixel beam is measured would pass unnoticed.

I want a second pass over the same seeds with the beam moving. I'll add an inner loop over a moving flag. When moving, I copy driftAmplitude and jitter from a default-constructed SimulatedBeamSettings onto the Still settings. That matches "the simulator's default" as a user sees it, and it won't go stale if those defaults are retuned. The other choice is a separate moving test with its own table. That would duplicate the setup, and the shared loop keeps the still and moving runs of a case side by side in the trace. The SCOPED_TRACE message gains a ", moving" suffix so a failure says which variant broke.

Dim cases, the ones with peakCounts above zero, are skipped when moving. A dim beam is wide, so a fraction of a pixel of motion is not what those rows probe. Their point is wings under the noise threshold and the peak check on nAreaMax. Running them moving would add time without adding coverage. That is why the skip keys on peakCounts rather than on the name string.

The tolerance needs care. One frame's 4-sigma width of the small beam spreads by about 0.13 % rms from frame to frame. A moving beam's frame is a different draw of that spread, so the still case's 0.002 would fail often. I'll hold moving runs to the larger of the case tolerance and 0.004, roughly three times that spread. That is still well under the percent-level error that real smearing of light between pixels would add, so the check keeps its teeth. The std::max needs <algorithm>, so I'll include it. Still runs keep c.tolerance exactly, so existing expectations don't loosen.

Edge cases: the ISO_ENCIRCLED expected value doesn't depend on motion, so it stays as it is. Any small slit-scan row keeps its 0.005 when moving, since that is already above 0.004. The peak assertion only runs for dim cases, which never move, so its 25 % band is untouched. The ASSERT_TRUE on IsCameraReady sits inside the loop body, so a failure aborts only the current test function, as before.

What the test pins down: for each small case and each seed, a beam moved by default drift and jitter measures both axes within the stated tolerance. It also pins that still runs are unchanged. I should check that Still() really zeroes drift and jitter, and that the simulator applies them per frame during Measure. If not, the moving variant would not move, and the test would give false comfort.